Comparing a text against a file of expected lines is slow when the two are large and mostly agree, because every matching line is still checked on its own. Long agreeing runs should be passed over much faster. Verdicts, line numbers and mismatch reports must stay exactly as they are now.

Today `feed` loops over its steps, and at `step::next_line` it calls `read_line` for every expected line, pulling each one out of `lines_` and comparing it against the text that follows a line break. The work per line dominates when nearly everything matches. The reader already holds a block of expected bytes in `buf_` between `start_` and `end_`. So I can compare that whole unread span against the text after its leading '\n' with `common_prefix`. I then trim back to the last newline that matched and hand those lines out at once. Speeding up `read_line` alone would not help, because the cost is paying that path once per line.

The reader gains `unread()` and `pass(n)`. `pass` must reset `scanned_`, since any earlier newline scan no longer lines up with `start_`. `lineno_` advances by the newline count over the passed bytes, for which `byte_scan::count` needs a SIMD loop and a word-at-a-time fallback. The bulk step must stand aside when `lineno_` is 0, since the first line can be the object's "{". It also stands aside when `part` is shorter than 2 bytes or does not start with '\n'. Reading more, the closing "}" and reporting all stay with the one-line path.

Tests should cover:
- long matching runs split at awkward part boundaries, including mid-line;
- a mismatch right after a bulk pass, checking that its line number and report are unchanged;
- `count` on every code path with lengths that are not multiples of 16 or 8, and with high-bit bytes.